The serial port drop-down in the COM settings dialog sets its own visible-row count, and other combo boxes in the app each pick their own number or none at all. Drop-downs should all open to one consistent, bounded number of rows, so long port lists stay usable wherever they appear.

Today CCom_Dlg, when naming_ is PortNaming::Numbered, creates a plain QComboBox for portList_ and hard-codes setMaxVisibleItems(16). The add-in combos use 20, and the main window's address and port combos set nothing, so they get Qt's default. Each call site makes its own choice, so the drop-downs behave differently depending on where they appear. I want one shared helper in ui/app/drop_down.h, limitDropDownRows, that takes a QComboBox by reference. That way the row policy lives in a single place and every combo calls it, rather than each one repeating a magic number.

Only the Numbered branch in this dialog gets the call. The DevicePortList branch is a different widget, and whether it needs the same limit still needs a look. The add-in dialog and the main window's address and port lists need the same one-line call. A test should build the dialog in Numbered mode and check that portList_'s maxVisibleItems matches what the helper sets. It should also check that another combo routed through the helper gets the same value.